When the engine shows a runtime error box, pauses a run, or shows a message box, the game's sound keeps playing behind the dialog. Right now these paths only log that silencing is missing. Sound should go quiet for as long as the box or pause is up and come back when it closes, so that looping sounds don't drone on while the player reads or waits.

Today runtimeErrorBox, pauseRun and the msgBox handler each call noteMissing with "Silencing the sound while a box is shown" and then carry on, so whatever is attached to engine.platform->sound keeps mixing. The pause is the worst case: outside fast automation it sleeps in kPauseSliceMs slices until kPauseMs passes or a leave is requested, then blocks in waitAnyInput, all with sound running. I'd rather not pair explicit mute and unmute calls at each site. The dialog and input waits can return early, so a scoped guard over the sound system is easier to get right: it mutes on construction and restores on destruction. In runtimeErrorBox the guard lives for the whole function. In pauseRun and msgBox I put it in an inner block so that sound comes back before restartPacing runs. In msgBox, chosen is declared before the block so it is still in scope after it.

A test should check that sound stays silent while the guard is alive and that playing sources come back afterward. The guard's unmute also probably needs to cope with a sound system that was never started. I need to check how the guard handles that case.